The solution benchmarks set the engine's Runge-Kutta (x''' = -x) and Henon runs against hand-written C++ loops, but nothing is actually drawn on either side. The engine's canvas only counts points, and the C++ loops compute without drawing or polling. So the speed ratio ignores the drawing work a real plot does, and nothing checks that both sides would show the same thing. Both sides should draw real pictures of a fixed view in the same way. The drawn counts and the pictures must agree, and the pictures should be kept for inspection. If they disagree, the row should be refused, not compared.

Today `CountingCanvas` bumps `drawn` in `DrawWorldSegment` and `DrawDot` and throws the points away. `NativeRungeKutta(h, n)` and `NativeHenon(p, n)` only advance the state. For the two drawing rows, then, the engine pays for projection and bookkeeping and the loop pays for arithmetic alone. The ratio against the 1.5 target measures something narrower than plotting. There is also no check that the engine drew what a plain loop would draw.

My plan is a small picture type per view. It maps world points to pixels as the floor of the distance from the top-left corner in pixel units. It rejects points outside the view and draws segments and dots with the bench's own line drawer, `bench::HandRaster` from `bench/pictures.h`. The canvas gets an optional pointer to such a picture. The C++ loops get their own picture and a drawn count. Using one drawer for both sides makes the drawing cost equal and makes the images directly comparable, which a Qt painter on one side would not. I keep the native loops free of the canvas, so they stay plain C++, each with its own view test, pixel computation, segment or dot, and a cheap poll counter per step.

The native Runge-Kutta has to follow the engine's drawing rule closely enough for the counts to match. That rule is a segment from each in-view point to the next, nothing drawn into or out of the view, and the run ending when t leaves the view. I classify each point as in view, beside it vertically, or off it in t. I draw only when the previous point was inside and the new one is too. I break on leaving in t. For the view I choose t over the whole run plus a margin and x within ±1e220, since x grows roughly like e^(t/2). That way every step should be drawn. For Henon the view is -1.5..1.5 by -0.45..0.45. The loop dots the start, every term, and the last term, so it draws n+1 dots for n terms. I believe the engine draws the same set, but the count comparison will tell.

Edge cases come next. A point exactly on `xHigh` or `yLow` floors to the width or height, one past the last pixel. I need to check that `HandRaster::Line` clips there. Each engine iteration must clear its picture and reset `w.canvas.drawn`, and the native functions clear and reset their own, so only the last run's picture is compared. `polls` goes through `DoNotOptimize` so the compiler cannot drop it.

After timing, a comparison helper keeps both images under the row's name with -engine and -native suffixes. It refuses the row when the drawn counts differ, naming both. Otherwise it compares the inked lines via `bench::SameLines` with a tolerance of 1 pixel and 0.001, and refuses with the reason if they differ. It always reports the engine's count as the `drawn` counter. The header comment should say that these two rows now draw and must agree.

The bench is its own check. A row that is not refused pins down equal counts and matching pictures, and the kept images allow a visual check. Separately, the engine's native code now reads constant-order XDOT entries inline, so the Runge-Kutta right side is likely cheaper. That matters for the timing but not for what the pictures must show.